The cumulative list window's Setup menu only offers the sort order today. There is no way to filter the listed rows by a value, to open the settings window for the cumulative profile, or to fit the grid's columns to their contents. Users need all three. They want to narrow a long department list to, for example, rows above an amount. They want to create or edit a named profile, with its subscription-fee, rounding, mobile-call and trunk-group choices, and have the list recomputed with it. And they want readable column widths without dragging each column by hand.

In buildMenu the Setup submenu holds only the Order submenu, with its exclusive group of sort actions. The window already owns a view_ that can extract all rows and be reshown. Nothing lets the user set a filter condition or open the profile setup, even though the filter dialog and the setup dialog exist as separate headers. TfrmGongy just never includes or calls them. The fix is to include both dialog headers and add three Setup entries: a checkable Filter, an Options entry, and an Ideal column width entry. The last one needs nothing more than DBGrid1->resizeColumnsToContents().

For the filter, I run TSetGongyFilt and hand its condition() to view_.setFilter. I keep the Filter action checked exactly when view_.filter() is non-empty, so the tick shows whether a filter is active. A cleared dialog unticks it. Extract all throws the narrowing away, so mnuExtractAllClick must also uncheck Filter before reshowing.

Options builds TGongySetup from the shared and site databases and the settings. I seed it with gongy_.defaultProfile and with the current switches: subscription fees, fee source, net rounding and valuedCallsOnly_. After FormClose I read all of them back, along with the included trunk groups. Then fillProfiles() and cbProfilChange() pick up a newly saved profile and recompute with it.

Both dialogs are modal, so tests cannot drive them directly. I add two public std::function hooks next to askFile and askMonth, showFilter and showSetup, which fill the dialog in place of exec(). Routing through these hooks keeps the real exec path untouched and matches the existing pattern, rather than adding test-only flags inside the dialogs. I still have to confirm that FormClose is what persists the profile, because the test expects it to be stored by name.

The test should pin down several things. A ">" 1000 filter leaves the expected rows and checks Filter. Clearing it restores all 8 rows and unchecks Filter. Entering a new profile name in the settings with mobile calls off and all systems selected stores that profile with mobil false and nodes {1}, selects it in cbProfil, and drops the mobile call from the extension totals.